The record review and the update announcements both take the whole run-wide context, even though each needs only a small part of it: the review needs a few thresholds, the duplicate table and a way to announce, and the announcer needs the message file, the optional update file and a line counter. That makes them hard to test and fuzz, because every caller has to build a full context. I want each to receive only what it uses, with the run's behaviour unchanged. That includes the check that refuses an update file which is really one of the database files.

At the moment the driver keeps the appended files as loose members of the run context. `run_kestol` opens mess.wp into `ctx.messages`. `open_loop_files` opens the named update file, if there is one, into `ctx.update_file`. `close_loop_files` closes both and nulls them. `update_file_is_database_file` fstat's the update file and compares it with the database path, the backup, mess.wp and the lock descriptor. The announcement code then reaches back into the context for those two handles and for `counters.update_lines`, so it cannot run without a complete context.

I plan to gather the two handles into one announcer object that the context owns as a single member. The review gets a small inputs value with the route-check flag, the two thresholds, pointers to the duplicate table and a counter, and a sink that forwards to the announcer. I considered leaving `messages` and `update_file` on the context and copying the pointers into the announcer at the point of the review. That would give two owners of the same `FILE*`, and `close_loop_files` would null one copy and leave the other dangling. So the handles move, and every use in this driver goes through `ctx.announcer`.

The edge cases are the same as before. The update file stays null when none is named, and the close path only calls fclose when it is non-null. mess.wp is still opened before the loop files and closed last. The same-file guard must still compare the update file against `announcer.messages`, or an update file aliased to mess.wp would slip through. The announcer's `update_lines` is now a pointer, so it has to point at `ctx.counters.update_lines` before any record is reviewed. That wiring still needs a look, probably where the driver builds the review inputs, because a null pointer there would crash on the first update line.

Outside this file, the context header, the announcement code, the fuzzer and the review tests all need to change together. The tests should confirm three things. An update line is written to mess.wp and counted only for 'U', 'G' and 'I' records. A record is written to the update file only when one is open. The guard still rejects an update file that is the same file as mess.wp or the backup.